When the old config file given to the upgrade merge is a symbolic link that names nothing, the error says only "No such file or directory". That reads like the file is simply missing. The message should say the path is a dangling link and name its target, so users can see what went wrong and fix it.

Today a dangling link at the old file's path is refused, and the merge ends with nothing written. The reason given is the plain errno text, "No such file or directory", the same words a missing file would get. The test comment already says that only nothing at the path counts as a missing file. A broken link is a different case: someone put a name there that leads nowhere. The user needs to see the link and its target. Probably the reader follows the link and reports ENOENT without checking whether the last part of the path is itself a link. The check for that belongs in the config reading code, which I still need to look at.

I want the message to read: a symbolic link to "<target>", which names nothing. The target is quoted and comes from the link itself. Changing the reader's error text is better than leaving ENOENT in place, because ENOENT is exactly what suggests a missing file. The test case "old: a link that names nothing" should expect that exact phrase with kDir + "/nowhere". The comment should also note this case. The case where the old file truly does not exist should stay as it is.